The cabinets page test still reads the hidden-features page's `CustomCabinetIsNew` field directly. That ties the test to a public member that should become private state. The test should learn, through the page's public interface, whether the custom cabinet is new, and still check the same behaviour.

Right now the custom-cabinet test reaches straight into `MainForm->hiddenFeatures()->CustomCabinetIsNew`. It checks that the flag is true after a new custom cabinet is designed, and false after "M.C.C." is clicked to modify the existing cabinet. Across the test suite, other pages are losing their public fields the same way. Transmission exposes `connected()` and downloads exposes `downloadSize()` and `downloadKilled()`. Widget pointers are now reached by object name through `fixtures::child`. The hidden-features flag is plain state, not a widget, so a findChild lookup makes no sense for it. It wants a read-only accessor, `customCabinetIsNew()`, in the same lower-camel style.

The assertions themselves stay as they are. The flag is true after the first design and false after the modify click, and the design count stays at 1. Only the way the flag is read changes. The header for the hidden-features page needs the accessor, and the member probably becomes private. Any other code that reads the field directly still needs a look and must be moved over.